The suite values the program reads from the environment sit in fields named after the environment variables themselves: m_drukarka, m_lpt, m_smtp, lx_kalk and m_kalk. Those Polish abbreviations mean nothing to someone reading the code. They should get descriptive English names. Which variable each one is read from, and how it is read, should stay exactly the same.

Right now SuiteValues::FromEnv copies M_DRUKARKA, M_LPT, M_SMTP and M_KALK into same-named string fields, each defaulting to an empty string. It parses LX_KALK with from_chars and accepts it only if the whole string is an integer from 1 to 60; any other value leaves lx_kalk at 30. The local variable lx carries the same opaque naming. I am renaming the fields to printer_kind, printer_port, mail_server, calculator_column and calculator_memory, and lx becomes text. The environment variable names stay, since the wider suite sets them. The struct's comments will name the variable each field comes from, so the old link is not lost.

The parse condition must not change. That means a full-string match, the inclusive 1..60 bounds and the default of 30. Everything that reads these fields has to follow: the calculator's constructor and its write-back of the memory, the viewer's use of the printer kind and mail server, and the tests. The existing environment test should keep checking column and memory through the new names, with the same cases as before.